When the chart shows a spectrum, nothing on the plot points out the fundamental. Users have to scan by eye for the tone the measurements use. The spectrum should mark that point on each block. Other display modes should show no mark, and a mode change should clear any old one.

Today ProcessBlock computes the points and hands them to ShowPoints, which fills the series. The chart then knows nothing about which point is the fundamental. The measurements already find it: the largest point of the first graph shown, outside a DC zone of 4 points on either side of zero. I want the mark to follow that same rule, not a simpler maximum that the DC offset could capture. So the selection belongs next to the other display-point logic as FundamentalPoint. It returns an optional and gives none outside the spectrum modes. The chart-facing helper, ShowFundamental, converts the point to a QPointF and passes it to the chart's SetMark. It passes nullopt when there is none.

ShowFundamental has to run on every block right after ShowPoints. That way a mode switch clears a stale mark. Its declaration also goes in the header. A test should check several things in complex FFT spectrum mode. The mark should sit at the tone bin, 37·150/1024 MHz, at the top of Series1. The hover text and tooltip should report it. Switching Spectrum off should leave no mark.